The POP client can now be set to pipeline commands when the server advertises it, but nothing checks it against a real server. The worry is that with many messages the pipelined run could drift from the command-by-command one. It might misorder LIST and TOP replies, lose a record when the window of commands in flight is refilled, or delete the wrong message. I want an integration test against the Dovecot test server. It should show that on a large mailbox both ways read the same sizes and headers, and that marking the same messages leaves the same messages behind.

The Dovecot suite sets up one shared server with a fixed list of users: "check", "empty", "wrongpw", plus the generated delete and shift users. Each test logs in as its own user so mailboxes never collide. Comparing the two modes needs two users whose mailboxes start out identical, so I add "agree-strict" and "agree-pipelined" to that list. I prefer this to reusing one mailbox twice, because the first pass deletes messages and the second would then start from a different state.

The test builds 1500 messages with MakeMessage and adds the same set to each user. It turns pipelining off for one pass and on for the other, then runs UpdateInfo. It checks that ServerPipelines() follows the setting, which also confirms the Dovecot instance advertises PIPELINING in its CAPA reply. The count is large so that the in-flight window has to be refilled many times, since any off-by-one in matching replies to commands would show up at those boundaries. For each record the test keeps the Size and the header lines. It marks every index with i % 3 == 1 for deletion, calls ProcessMarks, and collects what is left from Server().MessageIds(user).

The assertions compare the pipelined outcome with the strict one for sizes, headers and what is left. There are also absolute checks, because identical wrong results would otherwise pass. The pipelined pass must produce exactly kCount records. The remaining count must be kCount - kCount / 3, which for 1500 is 1000: of the indices 0 to 1499, exactly 500 satisfy i % 3 == 1. SCOPED_TRACE labels each pass so a failure says which mode broke.

Sizes are now std::int64_t, with an unreadable size marked as unknown, so the stored vector uses that type. Header comparison goes through Headers.Lines(), so a pipelined TOP whose block was cut short or mixed up with another message's block would show up. Both passes use the same fixture pop object. Calling LogIn before each pass should reset the account. I still need to check that SetPipelining set after LogIn takes effect on the connection UpdateInfo opens.